The item reader keeps its own private copy of the directory entry it extracts. It should work on the archive's actual entry instead, so that it and the archiver agree on that entry during an extraction. This matters for rebuilt entries whose sizes are unknown, which must still extract and be reported as damaged.

Today TCVItemReader takes a const TDirItem& in its constructor but stores it by value in FItem. The header comment says "Item is copied." Every extraction therefore duplicates the entry, including its file name and other fields. Anything the archiver changes on the real entry during the read is probably invisible to the reader. That likely matters for entries rebuilt from local headers without a signed data descriptor, where sizes are unknown and the data runs to its natural end. I will make FItem a const reference and change the comment to say the item must outlive the reader.

Dropping the copy makes lifetime the caller's job. Each place that constructs the reader, probably ExtractItemToStream and similar paths, still needs checking. Each must pass an entry owned by the archiver's item list, not a temporary. Nothing may grow or rebuild that list while the reader is alive, because a reallocation would leave the reference dangling. A test should load an archive with no central directory, mixing intact, deflated-streamed and stored-streamed entries. Each entry should extract without error and give the expected bytes. The streamed entries should report "sizes unknown", and the intact ones should report nothing.